Saving a frame allocates a scratch buffer for encoding samples. It currently zero-fills that buffer before every byte of it gets overwritten anyway. For large frames this is wasted work on every save. The load path has the same pattern, and it should drop the pointless initialization too, while keeping the same out-of-memory error reporting.

In write_samples I size a std::vector<uint8_t> to min(job.samples, kPieceSamples) * bytes. resize value-initializes, so every byte is zeroed first. Then each loop iteration has nx::encode_samples write n samples into the front of the buffer, and nx::write_all sends exactly n * bytes of it, so those zeros are never read. The vector only serves as an owned byte array. Its growth, size tracking and initialization add nothing here. I'll use std::make_unique_for_overwrite<uint8_t[]>, which default-initializes and so leaves the bytes indeterminate, and pass piece.get() where the code now calls data().

It still throws std::bad_alloc on failure, so the existing catch and the "malloc failed!" message stay as they are. <memory> replaces <vector> in the includes, and this needs C++20, which the build probably allows but I should check. read_frame in the loader has the same shape: read_full fills want bytes before decode_samples reads them. It gets the same treatment. A test should round-trip frames whose sample count is below, equal to and above kPieceSamples, checking the bytes are identical. It should also check that the allocation-failure path still returns false.